Parts of the main window source are not formatted like the rest of the file. In the pointer-event binding, the continuation lines of both brace lists of buttons and controls sit a few columns to the left of the first line. In the constructor, a couple of initializer calls break early even though they would fit on one line. This makes the file noisy to read and makes the formatter report differences on unrelated edits. The file should match what the project's formatter produces, with no change in behaviour.

Right now `bindPointerEvents` loops over two `std::initializer_list`s. One holds `PushButton*` entries and gets the `custom` pointer handler. The other holds `Control*` entries and gets `arrow`, which sets `Pointer::Default`. In both lists the first line of entries is indented one way and the later lines are indented about three columns less. It reads as if those later lines belong to the enclosing `for` header rather than to the braced list. The constructor's member-initializer list has the same kind of drift. `scheduleControls_` breaks after `services.locale`, but `services.dialogs` would still fit on that line. `trayIcon_` is split over two lines although its arguments, including the braced `{false, services.programIcon}`, fit on one.

The fix is to reflow them as the formatter would. Every continuation line of the two brace lists gets aligned under the first entry. The control list is also repacked so each line is filled up to the column limit the rest of the file follows. I am choosing to match the formatter rather than re-wrap by hand in some other style, such as one entry per line. Any other layout would just be undone on the next format run and would bring the diff noise back. For the same reason I leave the `monitoringSwitch_`, `historyCommands_` and `trayBehaviour_` initializers alone, since their wrapping already looks consistent.

The main edge case is making sure nothing but whitespace moves. Both lists must keep exactly the same members in the same order. The `PushButton` list runs from `switchButton` through `clearHistoryButton`. The `Control` list runs from `window` through `minutes`. The constructor arguments must keep their order too, because they bind positionally: `countdown_` and `appTitle_` stay last for `scheduleControls_`. Dropping or duplicating an entry during repacking would quietly change which widgets show the custom pointer.

Alongside this, the header's `countdown()` accessor becomes a non-const reference returning `Countdown&`. That is separate from the formatting here, but it is worth checking that callers still compile. No new test is needed for the reflow itself. The existing build, plus any test that checks pointer handlers on these buttons and controls, should pass unchanged. A format check on this file should come back clean.